The settings UI tab tests for Arena and Drives each repeat the same scaffolding: a host fixture, a frame renderer, the host windows, a recorder for handed-over command lines, and a helper that ticks the host once before reading them. Adding a test for another tab means copying all of it again. Each tab test should hold only what is particular to its own tab.

Today ArenaTab and DrivesTab each derive from HostFixture. In SetUp each builds a FrameRenderer over the host and HostWindows whose frame callback calls renderer_->frame(), and each hands its tab a command runner that appends to a local ran_ vector. Each TearDown resets windows_ before renderer_ and only then calls HostFixture::TearDown, and each defines ranAfterATick, which ticks the host once because handed-over lines only run on the game thread. The copies are identical, so I move them into one shared fixture, TabFixture, in tests/ui. It owns renderer_ and windows_, does the teardown in that order, provides ranAfterATick, and offers keepLines(), which returns a runner recording into ran_. I keep windows_ as a member the subclasses can reach, so tab() still reads windows_->settings().arena() or drives().

I keep setCommandRunner in each subclass and do not wire it inside the base, because the base does not know which tab is in use and DrivesTab also has to call setFolder first. With the shared headers gone, the memory, renderer and windows includes leave each file. DrivesTab keeps ConsoleLine.h. The existing TEST_F bodies stay as they are and should pass unchanged. That shows the shared fixture behaves the same, including the one-tick wait before lines appear.